When the rear camera is up, its path carries no sound, so a film being played through a routed video input is not actually heard. DescribeInputs still reports that film's sound as heard. It should say the sound is off while the camera's path holds the audio, and say it is heard again once the camera goes. This matches how the AUX input is already described, so the report stays truthful about what the driver hears.

In CVideoInputs::DescribeInputs, each present joined source gets a line from its Line(seen, heard). Today "heard" is true when the engine exists, the source's input is the routed one (m_input), its seen file is non-empty and matches m_engineFile, and audio exists and is not silenced. Nothing there looks at the camera audio path. The AUX line already treats the camera's path as soundless, so a film source routed while CameraAudio() is on is wrongly reported as heard. The simplest fix is to add !CameraAudio() to that condition and reword the comment so it says the same rule applies as for AUX. I don't want to change Silenced() itself, because other users probably depend on what it means. Since the heard flag is computed when the report is built, it should flip back as soon as CameraAudio() turns off, with no state to clear.

For the test, I'll use a small source of the test's own. It reports a fixed input, a present looping film whose file sits under the demo card, and a Line that prints "film sound heard" or "film sound off". I join it, route its input, and wait until the report shows it heard. Then I set camera audio through the CameraAudio ioctl, first to 1 and expect "off", then back to 0 and expect "heard" again. This pins down both the suppression and the recovery.